The office-suite text height measure and the cell text measure each carry their own copy of the same machinery. Both define the points-to-layout-units conversion, set up an unhinted outline font at a size, keep a per-size cache keyed by twentieths of a point, and run their own line-filling loop over line boundaries. The copies can drift, so the screen and the exported workbook could disagree on where lines break or how a size rounds. I want that machinery defined once and shared, with row heights unchanged. The reasons the per-size and per-character caches exist should be written down next to them.

Today officeTextHeight builds its faces through a local face() that sets the pixel size from kUnitsPerPoint, turns off hinting and prefers outlines. It fetches them from facesFor, a static map of OfficeFaces keyed by lround(points * 20). lineCount then does all of the layout itself. It steps a QTextBoundaryFinder, skips boundaries that mayBreakBetween rejects unless they are mandatory, and gathers per-character ink advances with blanks kept aside. It moves to a new line when the piece does not fit after earlier content, breaks a piece between its characters when it is wider than a line, adds trailing blanks, and counts a line break inside a piece as a new line. The cell text measure has the same conversion constant, an almost identical font setup in makeCellFont, and its own metricsFor cache. The workbook writer rounds to twentieths by hand as well.

My plan is to move the shared parts into a common cell header: the constant, the face setup, the per-size cache, rounding to twentieths, and a generic line filler. Each measure then supplies only what really differs. For the office suite that is a small OfficeMeasure. Its piece() reports a piece's ink, its trailing blanks and whether it contains a line break. fits() is a plain comparison, and breakInside() counts the extra lines a too-long piece needs and returns what is left on its last line. mayBreakBetween becomes mayBreakAt(text, i) so the filler can ask about a position directly. I prefer this to copying the office loop's shape into the cell measure. The filler is the piece the two must agree on, so it should exist once. Giving the filler the measure as a parameter lets the cell side say "unsure" and fall back to real layout, which is why the filler's result is probably optional. The office measure always knows, so lineCount takes value_or(1).

A few details need care. The old wrap flag becomes a line width of infinity for Plain, so nothing ever overflows, and that gives the same result. breakInside starts from an empty line. That matches the old code only if the filler has already begun a new line when a wide piece follows earlier content, which the old code did because such a piece also failed the fit test. I need to confirm the shared filler keeps that order and adds the trailing blanks after the returned remainder. Blanks also move: a single walk now charges each run of blanks to the ink character after it, which is what the rule "a blank followed by ink goes with it" says. The old loop added them to the previous ink and dropped blanks at the head of a piece. Blanks at the start of the text or after a line break will now count. Breaking inside a long piece also splits at a slightly different place.

The cache has to keep rounding sizes to twentieths, the same rounding the workbook writer uses for its font records. That way a size that shares a font record also shares its faces. Using the shared twentieths() in both places keeps them tied together.

Alongside the caches I want comments recording why they exist, using the cell_bench figures. Rebuilding faces per text costs 213 ms against 13 for 2,000 rows. Looking up advances at each use costs 15 s against 0.6 for 200,000 rows. Other files need the same treatment: the cell text measure switches to the shared face setup and cache, the workbook writer uses the shared rounding, and the tests use the shared constant instead of 254/72 literals.

Tests should pin that Plain text never wraps and that CJK characters still count one em each. Mandatory breaks must still add lines, a piece wider than the line must break between characters, and a blank followed by ink must not end up alone at the end of a line. I'd add a case with leading blanks so the new accounting is explicit, plus one showing two sizes that round to the same twentieth get the same height.